The benchmarks for the location map only print raw timings: loading maps of 1,000 to 100,000 prefixes, one getHardName, one getSoftName under the last prefix, and saving. They do not tell us whether performance is good. We want benchmarks that set each operation against a fair baseline measured in the same run. That covers hard-to-soft lookups at first, last, miss and environment positions, soft-to-hard via the class and the C API, loading with small and large environments, deleting every entry, and memory per prefix. A closing table should give each ratio next to its target, so regressions show without reading timings by eye.

Today the file writes a generated map into the temp directory for each benchmark, then registers four fixed benchmarks through BENCHMARK macros and ends with BENCHMARK_MAIN. BM_LoadMap sweeps 1,000, 10,000 and 100,000 prefixes and asks Google Benchmark for an oN complexity fit. The lookups use a 1,000-prefix map. Nothing in the output says whether a figure is acceptable. Absolute times also vary by machine, so the only stable signal is a ratio between two things measured in the same process: the operation against a simple floor, or the same operation at two sizes.

The translation code is moving from walking m_softPrefixOrder to hard-path indexes (earliestEntryOver, anyHardPathExamined). The C API is also moving to copy a TranslatedName straight into the caller's buffer. The benchmarks should check those claims directly. Hard-to-soft under the last of 100,000 prefixes should cost about the same as under the first of 10. The slowest lookup (first, last, environment hit, miss) should stay within a small factor of getHardName. The C GetHardName should cost little more than the class call. The floors are plain reference structures (FloorMap, readFloorMap, floorHardName), which I'll keep in a separate header along with the generated map and the summary printer. The map generator moves there too, so this file shrinks to the benchmarks and the table.

I'll register with RegisterBenchmark rather than macros because some benchmarks take a size and a path, and the names should read like the table rows. A custom main is needed for three reasons. Memory has to be measured first, in a fresh process, before benchmark state pollutes the heap. A collecting reporter must hand fastest-repetition times back to us. And the summary prints after Shutdown. Memory uses /proc/self/statm and mallinfo2 under glibc, with malloc_trim before and after. Elsewhere it reports -1, which the table shows as "-".

Loading a 100,000-prefix file is costly, so the generated maps are cached per size. Lookups share one loaded map through a static path check in mapLoadedFrom, which keeps the brief CI run short. Load benchmarks call destroyMap first and pause timing around each teardown. The environment matters in two places. getSoftName falls back to the environment table, so softName tops up fifty tool variables and refetches them; one benchmark then hits package_7's bin path. Load time must not scale with environment size, so ExtraEnvironment grows environ to 50 versus 5,000 variables and removes its additions in the destructor. Deletion removes every prefix through ChangeEntry in an order shuffled with a fixed seed, so removal from the order list is exercised without relying on a friendly order.

Edge cases matter. The ratio returns -1 when a numerator is negative or a denominator is zero or negative, so filtered runs do not print nonsense. Per-prefix load compares 100,000 against 1,000, replacing the complexity fit with a ratio that has a 1.3 target. destroyMap runs again before Shutdown so the singleton does not outlive the library. I also print the soft_last_of_1000 time on its own, because it matches the previous BM_GetSoftNameLastPrefix figure.

The targets to pin are these. Last versus first hard-to-soft: 3x. Slowest lookup versus getHardName: 5x. Load versus floor: 4x. Per-prefix load scaling: 1.3x. The 5,000 versus 50 environment load: 1.2x. getHardName versus floor: 1.5x. C API versus class: 1.2x. Delete-all versus load: 3x. Resident memory: 1,000 bytes per prefix. I still need to check that the floor header's path helpers, pathUnderFirstHardPath and pathUnderLastHardPath, match the generated text. The separate CMake target must also pick up the new headers and link the C API.